In the rules grid, a cell whose text fails its check keeps the focus only while its editor is open. If no editor shows that cell, the focus can leave the grid for another control on the page. Leaving the grid should be refused just as moving to another cell is.

Today the delegate's event filter catches FocusOut on the open editor. When EditorMayClose() is false, it emits editorKeptOpen. The page then runs KeepFocusInBadCell, which puts the focus back on CellEditor() a tick later. That covers only the case with an editor open. When the failing cell shows no editor, nothing notices the grid losing focus. I'll override focusOutEvent on the view and emit a signal when there is no OpenEditor() and MayLeave() is false. ActiveWindowFocusReason and PopupFocusReason are skipped, so switching windows or opening a menu isn't fought.

Both paths now mean "focus left a bad cell", so I'm renaming the signal to focusLeftBadCell and updating the connect in ConnectView. KeepFocusInBadCell then has to refocus StringGridRules rather than the editor. It should bail if the focus already sits in the grid or one of its children, if the focus is outside the window, or if CurrentCellValid() now passes. A test should click a failing cell with no editor open, then tab or click away, and expect the focus back in the grid. A second test should check that activating another window doesn't pull the focus back.